A grid cell's text is judged not to fit as soon as its whole string, blanks included, crosses the cell edge. A centred title padded with spaces, or a left-aligned text with trailing spaces, gets flagged even though no visible character crosses the edge. Only inked characters crossing the edge should count as not fitting.

I believe textFits in the grid view measures the full string, leading and trailing blanks included, against the cell width plus whatever empty neighbours allow. So padding counts as overflow. With a non-empty neighbour at (2,1), a centred "blanks + wide + blanks" is rejected even when the visible part sits well inside the cell. Likewise, a left-aligned "wide + blanks + blanks" is rejected because its trailing spaces run past the right edge. I want the test to measure only the ink, meaning the span from the first to the last non-blank character, placed where the alignment puts it. Blanks past the edge are then harmless.

Leading blanks on a left-aligned text still push the ink right, so "blanks + blanks + wide" should still fail. Stripping blanks from the string before measuring would wrongly let that case pass. Instead I must place the full string by its alignment, then check where the ink starts and ends. The test should cover all three cases: the centred title, the left text with trailing blanks, and the left text with leading blanks.